When a seat pungs, chows or kongs during an online hand, the networked table records the meld differently from the local game. Most visibly, a concealed kong is marked as open. Melds should come out the same however they are made, with concealed kongs staying concealed, so that a client's table matches the server's view of it.

This file keeps its own private MakeMeld and AppendMeld in the anonymous namespace. AppendMeld stops at the literal `gangnum >= 5` and takes the open flag from the caller. The networked path uses a separate AddMeld instead. AddMeld always writes `open = 1`, even for a concealed kong, and fills the fourth slot with the first tile. That drift between the two copies is the bug. I'll move one MakeMeld next to MakeGroup and one AppendMeld next to the player class, and have the Net* handlers call them. NetKong passes `kind != kKongConcealed` as the open flag. Chows keep their sorted run, with the last tile repeated in slot four.

Once the shared inline versions exist, the anonymous-namespace copies here would make calls ambiguous, so they have to go. The callers here stay as they are. The bound becomes `kMaxMelds`, presumably 5, and a negative `gangnum` is also refused. A test should play whole online hands and compare each client table with the server's view at sync points. It should specifically check that a concealed kong ends up with open 0, and that pung and chow melds have `num` 3.